Clicking the custom accent chip in settings opens a stock, separate colour dialog window. It looks foreign next to the rest of the settings popover, sits wherever the window manager puts it, and has to be raised again if it falls behind. We want the custom-colour picker to appear as a small popup anchored to the chip. It should open below the chip, or above it when there is no room below, and point at the chip. It should still apply each colour change live, write nothing just by opening, and close on Escape.

Right now `CustomAccentChip::openPicker` creates a `QColorDialog` as a free-standing window. It is non-native, has no buttons, deletes itself on close, and is titled "Pick any color". Its start colour is set before `currentColorChanged` is connected, so opening it writes nothing. A second click only raises and activates the existing dialog. The dialog is tracked through `OwnDialogMark::markWhileOpen`, so the surrounding popover knows its own dialog is open. The problem is that a top-level dialog can't be anchored to the chip and doesn't match the app's look.

I'm switching to a dedicated `AccentColorPopup`. It takes the start colour in its constructor, so there is still no way for opening to emit a change. It emits `colorChanged`, which I forward straight to `picked` after storing it in `m_pickerColor`. The popup presumably only emits valid colours, so the validity check can go. `popUp(*this)` handles placement against the chip. A popup closes on outside clicks or Escape, so re-clicking while it is open simply returns rather than raising anything. `OwnDialogMark` marking stays, and `picker()` now returns the new type. The `QColorDialog` include goes away.

The settings screen test needs updating. It should place the window so the chip is near the bottom of the available screen area and check that the popup opens above the chip, with its bottom at the chip's top. Near the top, it should check the popup is a `Qt::Popup` that points up, sits at the chip's bottom edge and is horizontally centred on the chip. The heading should still read "Pick any color". Opening should write no preference, and each edit should write immediately.